The prediction engine's state is scattered across loose globals and window-specific accessors: the calculation mode, the strength source, the schedule origin, the chosen dates and the reference date. These should become one shared session object that the engine, the lookups and the windows read, so that tests and code can set it in one place. The start-up sequence must keep setting the mode to STANDARD.

At start-up, `Esegui_Avvio` runs a series of `passo` steps. One of them sets the global `Tipo_Prono` to "STANDARD". That global, together with `Usa_VFCalcio`, `Origine_Palinsesto` and the setter/getter pairs for the open panel's dates, the systems calendar's `ListaDate_Qry` reader and the shared `DataElaborazione`, is being folded into one prediction session held in core/PredictionSession.h. Once `Tipo_Prono` no longer exists as a free variable in the globals header, this step stops compiling. So the step has to write the mode through `PredictionSession::shared()`, and the file needs that header included.

I keep the step where it is and keep the value the same. The rest of the start-up sequence and its stop check do not change. The test fixtures probably already reset the same field through `session()`. What a test should check is that after start-up the shared session's `Tipo_Prono` is "STANDARD". Any other start-up code that still touches the old globals needs a look.